A chainage cell such as "0+540", "0 TBM" or "0x10" is read by its leading number and taken as chainage 0, a different chainage from the one written. A cell should count as metres only when nothing but a metre unit follows the number.

sheetChainage reads metres with core::leadingNumber(c) and looks only at the value, so whatever trails the number is ignored. The fraction is also split at the first '.' anywhere in the cell, so text after the number can affect it. I want to use the number's end position from leadingNumber, trim what follows, and accept only nothing or "m" in any case. The whole-metres and fraction split should then work on the trimmed number part alone. I could instead match the cell with a pattern of my own, but that would repeat the number grammar, which has blanks between digits and exponents, and the two would drift apart.

Everything then depends on where the number is said to end, so the leadingNumber test should pin it down. In "1 2 m" the blank inside the number belongs to it. In " 3 " the trailing blank is left over. "2Em" stops before an exponent that has no digits. "0+540" and "1,5" stop at the sign and at the comma. "abc" ends at 0.